When an index broadcast declares more than fifteen indexes, OnIndexData should handle only the records from the sixteenth on. Today it reads every whole record from the first, so an underlying matched among the first fifteen wrongly hides its descriptor band. The returned count should also cover only the records actually handled.

Right now OnIndexData clamps the declared count to the whole records that fit after kRecordsAt. It then walks every record from index 0, hiding the descriptor row of any underlying whose name matches, and returns the clamped count. For messages declaring more than fifteen indexes, the first fifteen records are not meant to be acted on. So the start index has to depend on the declared value: 15 when declared exceeds 15, otherwise 0. I key this on the declared count rather than the clamped one, because the rule is about what the message claims.

The clamp against the byte length stays. If declared exceeds fifteen and the bytes hold fifteen or fewer whole records, the loop does nothing. The return value becomes count minus first, floored at 0, so it is never negative. The header comment needs to describe the new return. The test should check three cases. With sixteen records and "Bank Index" first, the call returns 1 and hides nothing. With "Bank Index" also appended and the declared count inflated to 40, it returns 2 and hides the row. A truncated message should still return 0.